The details panel under each data grid puts every field in one long label/field column. On wide screens this wastes space and pushes the list above it out of sight. The employee screen also opens at an arbitrary size and position. The fields should flow into as many columns as the panel's width allows, and the list should stay usable. The employee screen's extra university-type field must still sit just before the university field, with tab order following the visual order.

Today the data view builds a QFormLayout for its details panel and adds one row per field. frmPersonnel::bindChildControls relies on that. It casts the panel's layout to QFormLayout, asks getWidgetPosition where the university control sits, and calls insertRow there with the "نوع دانشگاه" combo, appending when the row is not found. Once the data view switches to its new multi-column details layout, that cast yields null. The combo would then silently never be placed.

So I rewrite this spot against the new layout type. I cast to DvDetailsLayout, reparent the combo to the panel as before, and insert it at indexOfField(uni) under the same caption. I still need to check how indexOfField reports a missing widget and whether insertField handles that, since the old code fell back to the end. After inserting, I call chainTabOrder so the new combo takes its place in the tab sequence. bindControls does the same after adding fields. The QFormLayout include goes away. A test should confirm that the combo sits directly before the university field and that tabbing from it lands on the university control.